Several test files each carry their own copy of the same helpers: a scratch-directory class, a loop that pumps the window thread until a condition holds, and the canned geocoding and Overpass answer bodies. The copies already differ in names and timeouts. The tests should share one set of these helpers so they stop drifting apart and new tests can reuse them.

This MapQuest services test gets PumpUntil and TScratchDir from "service_test_helpers.h" under the service_test namespace. Other tests write their own. The tile fixture has a PumpUntil that steps 10 ms up to a 10000 ms timeout. Another has one that measures elapsed time against a 5000 ms limit. TScratch and TRenderScratch both create and remove a temp directory. The search and reverse bodies are pasted into two files, and the Overpass bodies into one of them. I'm moving the helpers into a shared support/test_helpers.h and the canned answers into support/service_answers.h, both in a test_support namespace. I'm keeping the names PumpUntil and TScratchDir, so each caller only needs a using-declaration.

In this file the change is only the include and the two using lines, plus rewrapping the inline reverse-geocode body. That body stays local because it differs from the shared kReverseBody, so the test's expectations don't move. The limits differ between the copies, so I still need to check that whichever default timeout the shared PumpUntil ends up with keeps the former 5000 ms caller from hanging longer than intended. I also need to check that the render test's scratch use, which only calls Sub, still builds against the shared type. The existing tests passing unchanged is the check here.